The host server accepts connections without bound under whatever soft descriptor limit the process inherits. Under load it can run out of file descriptors. Once that happens, the database connections of the workers, the plug-ins and the log store can no longer open the files they need, and errors from the HTTP server itself are not reported anywhere. The server should use as many descriptors as the system allows. It should hold back enough for its own work and tell the operator how many connections it will accept at once. It should also report the HTTP server's errors through the messenger.

Right now HostServer::Start fills server_options with the address, port and io_threads and nothing more. It builds the HttpServer from the pool and a handler that forwards to the dispatcher. The process keeps its inherited soft RLIMIT_NOFILE, which is often well below the hard limit. Nothing stops the listener from taking descriptors the rest of the host still needs. Each worker's database connection probably needs several descriptors: the file, its journal and shared memory, and one spare. The plug-ins and the log store need some as well.

I'll add a helper in the anonymous namespace. It calls getrlimit, tries to raise rlim_cur to rlim_max, and keeps the raised value only if setrlimit succeeds. It then returns a cap for server_options.max_connections. I reserve 64 plus 4 per worker. If the limit exceeds that reserve by more than 16, the cap is the limit minus the reserve. Otherwise I fall back to half the limit, with a floor of 1, so the server still accepts something on a very tight limit. If getrlimit fails or the limit is RLIM_INFINITY, the helper returns 0, which I assume means "no cap" in the server options. That assumption needs checking in HttpServer. In that case no note is written, so nothing is logged. When a cap is set, I report the limit and the cap at info level so operators can see it.

The HttpServer constructor also gains an error callback. I pass a lambda that captures the raw messenger pointer and reports at error level, the same way the dispatcher pointer is captured, so the server's own failures become visible. HttpServer needs the matching constructor parameter and a max_connections field. Tests should pin the cap arithmetic at both boundaries of the reserve check and confirm that no note is produced when the limit is unlimited.